Variable expansion silently keeps unknown names like %Missing% and cuts self-referring variables off at a bound, so a product name, installation folder or record entry can come out half-expanded and still be used. For texts that must come out whole, setup should refuse them and name the offending variable.

Today ExpandVariables leaves an undefined %Name% as it is, and it stops a circular definition after kMaxExpansions steps or kMaxExpansionGrowth bytes of growth. It returns only a string, so callers cannot tell a clean result from a broken one. Changing its signature would disturb every lenient caller, which probably wants that forgiving behaviour. So I am adding a separate checked variant that returns the text together with a problem message. It uses the same scan: find a '%'; if no closing '%' follows, skip past it so "100%" survives. After each replacement it rescans from the same spot so nested values expand.

A non-empty name the table lacks gives "Unknown variable %Name%". "%%" is an empty name, so it must not count as unknown; I still replace it with Get of the empty name, which probably gives the empty text the header promises. Hitting the step or length limit means a circle and gives "Variable %Name% refers to itself". In a two-variable circle the reported name depends on where the limit falls, so the test should accept either name.